Running `kelvane-cli records` in a folder where nothing has been flashed yet fails: it reports that it cannot read the records file and exits with status 1, as if something were broken. It should say plainly that there are no records yet and still succeed. The table view also says nothing about records still waiting to reach the line's server, or why the server refused any. An operator should see, below the table, how many records wait and, for each refusal, how often it was tried, when the next try is due and the server's reason. JSON and CSV output must stay as they are.

Today `RunRecordsCommand` opens the local store for reading and queries it. Any failure, including a records file that does not exist yet, ends in "cannot read …" on stderr and a return of 1. A fresh folder is a normal state, not an error, so the command should not fail there. It also prints only the matching records in the chosen format and never mentions what waits to go to the server.

For the missing file I check `platform::PathExists(path)` before opening. If the file is absent but `g_szCurrentDir` is still a folder, nothing has been flashed from here yet. In that case I write "no records yet (no <path>)" to stderr and go on with an empty result, so the exit code is 0 and stdout still holds a valid but empty table, or just the CSV header. I keep the folder check so that a start directory that is itself gone still falls through to the open and is probably reported as an error. Other open or query failures keep the old message and return 1. To share the output code between both paths I move the three-way format switch into one printing helper and leave its output as it is.

The waiting summary goes to stdout below the table, and only in table format. JSON and CSV are read by scripts, and an extra line would break them. I guard the call with `store.IsOpen()`, because on the no-file path the store was never opened. If `Waiting` fails or reports zero records, the summary prints nothing, since a listing that already worked should not fail over this extra part. The wording handles the details: "record waits" versus "records wait". Attempts read "once" for one try, otherwise "N times", with "up to" in front when a refusal covers more than one record, since the count is then probably the highest among them. The next-try time is cut to its first 19 characters and labelled UTC, dropping the milliseconds the store keeps. The server's reason is passed through `records::ValidUtf8` because text from another system may not be clean.

This depends on the store offering `Waiting`, `IsOpen` and the summary and refusal types, backed by the new refused table. It also needs the reading open path, which is being reworked. Those still need a look to confirm that opening for reading never creates or changes the file.

Tests should pin down the following. In an empty folder, the command exits 0, prints the message on stderr and shows an empty table on stdout. CSV in that case is only the header. JSON and CSV output carry no waiting lines. With refused records stored, the table view shows the count, the singular and plural wording, "once", "up to", the truncated UTC time and the reason.